Compiling a script module with many thousands of functions is very slow, because the function table does a linear scan by name for every lookup and every reservation. A profile from anywhere may contain such a module. Name lookups should stay fast at that size, and removal by name, by module and of all non-internal entries should keep working as before.

Right now ZNSFunktionArray keeps only the vector liste_. Its position() helper walks the vector until it finds a match, comparing bezeichner with the lower-cased name. eintrag, reserviere, funktion_per_bezeichner and lösche_funktion all call it. Compiling a module of n functions therefore costs roughly n² comparisons. Removal marks the entry entfernt and erases it from the vector one at a time, and lösche_modul and lösche_ausser_intern loop backwards doing that, which is also quadratic.

I'll add an unordered_map from lower-cased name to the same shared pointer, so finden is a hash lookup. I'm keeping the vector rather than replacing it, because begin()/end() and index order depend on it. The map then has to stay in step with the vector. Appending goes through one anhaengen helper that fills both. Removal goes through one erase_if pass that sets entfernt and erases the index entry.

A test should build a chain of about 20000 functions and check that it runs. It should then check that deleting a name flags the old object and lets a fresh eintrag create a new one, that lösche_modul matches module names regardless of case, and that lösche_ausser_intern leaves only the internal functions.